The civetweb options list in ShareServer::start is hard to read. The formatter packs names and values together, so a name ends one line and its value ("enable_keep_alive" … "no") starts the next. Each option should sit with its value on its own line, with no change in behaviour.

Right now start() passes civetweb a flat, nullptr-terminated array of alternating option names and values. The formatter fills each line as far as it can, so pairs break across lines and the comment about websocket pinging sits above a line that mixes unrelated options. Someone reviewing a timeout or keep-alive setting has to count strings to see which value belongs to which name. I'll put one name/value pair per line and end each line with an empty // comment. That stops the formatter from joining the lines back together while still leaving the rest of the file to it. Turning formatting off around the block would also work, but it would leave the block unformatted. A struct array of pairs would need converting back to the flat char array that civetweb expects.

I have to keep every name and value exactly as it is, keep the count even and keep the nullptr terminator last. Reordering or dropping a string would silently pair names with the wrong values. This changes layout only, so no new test is needed. The existing ShareServer tests should still pass unchanged, and they confirm the server still starts.